The database-editing benchmarks that run each edit on a fresh copy of the channel database take far too long to finish. Only the edit itself is timed, so when an edit is quick the benchmark framework keeps asking for more and more iterations, and each one pays the full, untimed cost of copying the whole database. The suite should finish in a reasonable time while each of these copy-based benchmarks still reports a meaningful per-edit time in milliseconds. The cost of the untimed setup should not decide how long the suite runs.

Each of these benchmarks goes through timeOnCopies. According to its comment, it runs the edit on a fresh copy of the source database every time and times only the edit. The source is either fewNetworks() or allNetworks(), and allNetworks() builds a static database that is probably large. Every registration sets only the display unit to milliseconds. Everything else, including the iteration count, is left to the framework.

That default is the cause of the slowness. The framework picks an iteration count by growing it until the measured time crosses its minimum run time, and the measured time covers only the timed part. Most of these edits are cheap compared with copying the database: deleting the first program, adding one at the front, adding a transponder. So the framework asks for many iterations to fill its time budget, and every one of them copies the whole database without that cost being counted. Wall-clock time then depends mostly on copy cost multiplied by an iteration count chosen from the edit cost alone. That can end up many times the configured minimum.

Other options come up but don't fit. Lowering the minimum time with MinTime still measures only the timed part, so it shrinks the count without bounding the untimed work. Shrinking the source databases would change what is being measured, and sizes like "two thousand transponders" are part of the benchmark names. Copying once outside the loop doesn't work, because every edit mutates its database and needs a clean one. A fixed count via Iterations skips the framework's estimation completely. Then the total cost is roughly that count multiplied by copy plus edit, which is predictable. I'll keep one shared constant near timeOnCopies, with a short comment explaining why, so all of these benchmarks use the same value and it can be tuned in one place. I'm using 40. That is enough samples for a millisecond-scale average and still short.

I apply this to every benchmark that goes through timeOnCopies: deleting the biggest network's transponders, deleting a thousand transponders, emptying a network slot, sorting transponders, sorting networks, deleting the first program, adding a program, and adding a transponder. The move benchmarks, BM_MoveProgramAcrossFiveThousand and BM_MoveTransponderAcrossItsNetwork, keep their current registration for now. I still need to check how they are driven. If they also copy per iteration they would probably need the same cap, but if they reuse state, auto-scaling is fine for them.

There is a trade-off. With a fixed 40 iterations, a very fast edit gives a noisier average than the auto-scaled run would. If that turns out to matter, adding repetitions would be better than going back to auto-scaling. Sorting networks works on allNetworks(), which is probably the heaviest copy, so it benefits most. The cap also applies to the slowest edits, where 40 iterations may already be more than the framework would have chosen. That is acceptable for keeping the run bounded.

To verify, I run the benchmark binary and check that each capped benchmark reports exactly 40 iterations, still shows millisecond timings in the same range as before, and that the whole suite finishes noticeably faster. I also check that the two move benchmarks still report their auto-chosen counts.